Loading a block's rows reports failure through an optional error field on the load record. Opening a data file reports it through an outcome enum plus a list of messages. Callers must remember to check these side fields, and it is easy to use a failed load as if it had succeeded. Loads and opens should return either a value or an error, so that every caller has to look at which one it got before using the rows.

Today the Dataform constructor takes a BlockRowsLoad from services.session.LoadBlockRows(blockNo) and passes it straight to RowsKeeper. Later it tells loaded.error if that field is set. I am switching Session::LoadBlockRows, and the free LoadBlockRows behind it, to return Result<BlockRowsLoad>, the same shape Session creation already uses. That means this form can no longer hand the load record along unexamined. When the load fails, the keeper still needs a record, so I give it value_or(BlockRowsLoad{blockNo}). That is a record for this block with nothing marked as read, so a file that could not be read is never written over. The message then comes from loaded.error() whenever !loaded. The grid and the keeper are built the same way on both paths.

Other callers change with this. Session::Open now returns Result<CardFileRead>. The block-file tests dereference or use value_or. The session tests check the error text per rejected file, and the benchmark checks limitReached. Tests should pin down three things: an unreadable block yields an error titled "File Input Error", a new block loads without fileRead, and storing with an unread fallback record refuses to overwrite the file.